A device description can ask for a grid that is inside the tile limit but whose routing graph needs more memory than a machine has. Today such a description passes the check. Nobody learns the graph is too big until building it runs out of memory. What I want is for descriptions like that to be refused up front with a clear message: the grid, the track count, the estimated size in GiB, the element count, and the allowed maximum. A realistic large part, around 100000 LAB tiles, must still be accepted. The graph's size should also be knowable before it is built.

Right now dev_check_description checks the family, the grid and the track count, which must be even and in range. Nothing there relates the grid size to memory. A 300-column grid with a tall ny and 120 tracks is accepted, and the builder then allocates element by element until it fails. The design reader calls dev_create_device straight from read_device, so a JSON file with a huge grid fails the same way, with no useful message.

The fix is to count before building. I'm giving the builder a per-column-kind plan. It covers the clock lines, outputs, input lines with or without their Vimo registers, pins, and the write-back pair. dygr_route_graph_size then uses that same plan to compute elements, fanouts and bytes, and the builder uses the estimate to reserve storage up front. Sharing one plan is the point. A separate hand-written formula would drift from the builder, and then the check would refuse or accept the wrong grids. I'd rather compute the size from the plan and compare it against DEV_MAX_ROUTE_GRAPH_BYTES. The other option is a tile-count heuristic, but that ignores tracks and column mix. The check returns a message that starts with the grid, the track count and the GiB figure formatted to one decimal, then the element count, then the limit.

The edge cases are wires at the grid border and fanouts. Elements are exact, because wire_directions counts only the directions a tile actually has. Explicit fanouts are an upper bound: only wires that end at the grid's edge have fewer. So the test wants fanouts ≤ estimate and within about 85% of it. bytes must equal DYGR_ROUTE_INFO::bytes_for(elements, fanouts, tiles), so the check and the storage agree on cost. Narrow channels (4 tracks) matter too. output_wires_per_direction is capped by tracks_per_direction, and IO tiles, with few outputs, drive every track.

Other places need to change with this. The design reader should build a description first, check positions against it, and only then create the device. That way a too-large grid in a file is rejected by the same check before any allocation. Place block counts should be available ahead of time too, through dygr_num_place_blocks.

The tests should cover each family, 4, 40 and 120 tracks, and both the small description and a 12 × 9 grid. They compare the estimate with the real die: elements and place blocks exactly, and fanouts within the bound. A second test binary-searches ny on a 300-wide Varnel grid for the last grid that passes and the first that doesn't. It then asserts that the last one checks clean, that the first gets the message prefix with "8.0 GiB (" and the "a device may take at most 8 GiB" tail, and that creating it throws invalid_argument. No device may be registered afterwards. A 320 × 320 grid should still pass at under half the limit.